When the USB stick is pulled while the program runs, its mount point stays behind, and a copy dropped onto the table fails with a generic "bad request" warning. The user cannot tell that the drive itself is missing. The warning should say plainly that the drive is gone, so the user knows to plug the stick back in rather than retry the drop.

Today `slotWorkValue` passes the failure code and errno to `failureTextIndex` and shows that text through `showWarning`, which only looks up `Function::GetUiText`. A folder walk that finds the drive pulled refuses the request, and the user sees the same text as for any other refused request. The platform layer already records that it saw the drive gone, and I can ask `platform::driveGone()`. So when the code is `CopyBadRequest` with error 0 and the drive is gone, I pick the drive-gone text instead. I check all three conditions so that real errno failures and other codes keep their usual messages.

The drive-gone text probably lives among the extra texts, past the regular UI table. So `showWarning` has to branch: indices below `kUiTextCount` go to `GetUiText`, and the rest go to `GetExtraText` with `g_Language`. I still need to confirm that `TextDriveGone` is defined at or above `kUiTextCount`. A test should pull the mount and drop a file, then check that the box shows the drive-gone text. It should also check that the same drop works again once the same drive is back at its place.